The search-query builder depends directly on the concrete location service and on the HTTP holder just to read the current position and the device id. Radius searches should work from any live position provider, so the finder can be built and tested without the whole location machinery.

Right now kwdFinder::buildQuery reaches kwdLocation::instance() for radius queries (case 102) and calls position(&lon, &lat) only when the radius is positive and an instance exists. kwdLocation is a QObject that owns its sources, geocoder client and address cache, so that one call pulls all of that into the finder. I want the finder to see only a narrow position interface. So kwdLocation also inherits a small kwdLivePosition base, and its existing position() gets the override keyword. Its documented behaviour stays the same: longitude first, and false with nothing written while there is no fix. I keep the interface separate from QObject, as plain multiple inheritance, so no second QObject base appears.

The finder then asks kwdLivePosition::current(). I still have to check how that accessor is set up. It probably gets registered when the location object is built and cleared when it is destroyed, and it must be null while none exists, just as instance() is. The device id moves from qvmHttpHolder to kwdDevice::id() at the same time. Tests should pin down three things: a positive radius with a fake provider puts the coordinates into the query, no provider or no fix leaves them out, and the sn= parameter is still appended.